Callers that need a safe copy-then-replace can only use copyFile, which makes its own temporary file and renames it straight over the target. Some callers must reserve the temporary file beside the target themselves and place it later. They need a way to fill an existing reserved file with a flushed copy of a source, with the same permissions handling, without it being renamed.

Today copyFile copies `source` over `target` through a flushed temporary file it creates itself. The target gets the source's permissions, made writable by its owner, and on failure the target is untouched and no temporary file remains. The create, fill and rename steps are all bundled together, so a caller that has already reserved its temporary file cannot reuse the filling step. Such a caller might also need to do other work before the rename, or rename with replaceFile on its own terms.

I'll split out a writeCopy(source, copy, error) that takes an existing file and empties it first, because a reserved file may hold something. It copies the data, applies the permissions rule and flushes, with no rename. copyFile then becomes writeCopy into a temporary beside the target followed by replaceFile, with the same failure guarantees. Tests should cover a non-empty reserved file being truncated, the owner-write bit being set, and `copy` staying at its own path after the call.